The brain always plays its own moves at full strength, so a front end has no way to ask for a weaker opponent. A GUI should be able to set a level of play through INFO play_level. It applies only to the brain's own moves. Analysis and other searches stay at full strength.

This file's header comment lists the searches a request can carry out: the brain's move, its N best moves, a Swap2 answer, a balancing move and a defence. Each runs under the request's limits. Elsewhere I am adding a level of play. InfoSettings gets a play_level read from INFO. make_search_request fills it in only for a Turn. The analysis start forces it back to full strength. search_turn takes the weakened search only when the level is below FULL_STRENGTH_LEVEL and there is one line. So the brain's own move can now run at a reduced level, and the comment should say so.

I only need to insert "at its level of play" after "the brain's move" and reflow the paragraph. The rest of the description stays accurate. Nothing else in this file changes. Tests belong with the search code and the INFO parsing. They should check that an unset or zero play_level means full strength. They should also check that N-best and analysis requests ignore the level.